When saving settings on Unix, failing to create the temporary file next to the target has only one special case: an existing file whose folder refuses writes (EACCES or EPERM) is written in place. Any other failure, such as a full disk or a path that is too long, does not stop the save. The code skips the write but carries on through the steps meant for a temporary file it has open. A failed save should stop at once and report the system's own error text. The per-platform branches of the file reading and replacing functions should also be easier to read.

In replaceFile on Unix, a loop tries to create the temporary file and leaves any failure in error. Right after it, one case is handled: if the target existed and the error is EACCES or EPERM, the folder is not ours to write but the file may be, so it falls back to inPlace(). For every other error, the current code only guards the write with "if (!error)". The keepAttributes step is also guarded on !error. After that, the function goes on to its later steps: closing, flushing, renaming and cleaning up. Those steps assume a temporary file is open and named by temp. I would rather not rely on each of them noticing a nonzero error, and I still need to look at how the tail turns error into reason. It probably ends up with a confusing message, or it tries to unlink a temp path that was never created.

The fix is to return straight after the inPlace check. When error is set, I set reason from systemReason(error) and return false. Then writeAll runs without the guard, because by that point the temporary file exists. I also add a short comment on the inPlace fallback saying the folder is not ours to write but the file is, because that rule is easy to misread. An existing file with EACCES or EPERM still goes in place. A new file with EACCES or EPERM now fails with that reason, because writing in place is no help when there is no file.

While I am here, I want to move the platform split. Right now each of readFile and replaceFile opens one body and switches on Q_OS_UNIX inside it. That puts two very different implementations under one signature, and they share only the opening lines of readFile. I will put the conditional around the whole function, so each platform has its own complete definition. The cost is that the signature appears twice. The non-Unix readFile also needs its own copy of data.clear() and of the systemPath check, which sets noNameReason() for an empty name and refusedPathReason() otherwise. I will keep that copy identical, so an empty or refused name is reported the same way on both platforms. Nothing changes for callers, and the Windows replaceFile body stays as it is.

One risk is the unguarded writeAll. Every path that reaches it has to leave error at zero with file open, and the loop's exit conditions need another look to confirm that. I should also check that nothing after the new early return was meant to run for a failed create, for example cleanup of partly made names.

Tests should make temp creation fail for a reason other than a permission error, for example an over-long name or a full filesystem if the harness can simulate one. The test should check that replaceFile returns false, that reason holds the matching system message, that the original file is unchanged, and that no stray temporary file is left behind. Existing tests for the folder-not-writable fallback and for an empty or refused name in readFile should keep passing on both platforms.